Checking a page with a very large number of links, on the order of 100 000, costs far more memory than it should. Each link record is its own heap block. Every record also carries two undo texts, the check result and the return code that an undo restores, even though almost no link is ever corrected, so they sit empty. The link list should use much less memory per link, while Apply and Undo in the correction panel keep behaving exactly as they do now.

Today CTarnLinkCheckItem is an ordinary CObject allocated one at a time, and it holds undoResultText and undoCodeText as plain CString members. The dialog's OnApply writes those two members directly from list columns 1 and 2, and OnUndo reads them back into the same columns. For a page of 100 000 links that means 100 000 separate heap blocks with their headers, plus 200 000 strings that nearly always stay empty.

I will do two things. First, I give the class fixed-block allocation through DECLARE_FIXED_ALLOC so items come from shared blocks, with the matching IMPLEMENT in the source file; 1024 per block seems reasonable. Second, I move the two undo strings into a small separately allocated struct. The item keeps only a pointer to it, null until a correction is applied. I could leave them inline, since CStrings probably share an empty buffer, but each one still costs a member slot. Only a pointer makes the rarely used case nearly free.

The accessors getUndoResultText and getUndoCodeText return an empty CString while the pointer is null, so an Undo with no prior Apply restores empty texts as it does now. setUndoTexts creates the struct on first use and overwrites it on later Applies. The destructor deletes it, and the constructor sets the pointer to null. OnApply and OnUndo switch to the setter and getters. A test should check that an item returns empty undo texts before any Apply, and that the last Apply's texts survive two Applies in a row.